Several photo-handling edit widgets each carry their own copy of the same wait-indicator handling around photo compression and upload. That covers showing a spinner over the widget, updating its caption as the photo work moves through its stages, stopping it, and warning the user when an upload fails. The copies should behave the same way and be maintained in one place, so a fix to this flow reaches every widget.

Today the scroll-ad add widget does the same thing as the news-theme, custom-app and company-profile widgets. It holds a QPointer<QProgressIndicator> m_indicator and has private showWait/stopWait helpers. In its constructor it connects PhotoWork::stageChanged to setWaitWord on the indicator, and uploadFailed to stopWait plus AlertWidget::showWarning. waitIndicator() is an inline getter, so the header has to include QProgressIndicator.h. Each widget repeats this, and the copies have already drifted a little, since some showWait variants take a caption and others don't.

I'll move this into one small helper object, PhotoWorkWait, owned by the widget. Its follow(PhotoWork*) takes over the stage-text and upload-failure wiring, and show(), stop() and indicator() replace the private methods. The header can then forward-declare QProgressIndicator and PhotoWorkWait, and waitIndicator() moves out of line to return m_wait->indicator(). Call sites change to m_wait->show() and m_wait->stop(). compressionDone can connect straight to PhotoWorkWait::stop. The rest of the scroll widget's .cpp still needs checking for any remaining showWait/stopWait calls. Because the header no longer includes QProgressIndicator.h, any file that relied on getting it through this header may now need its own include. Tests should pin down a few things: waitIndicator() is non-null while compressing or uploading, it goes back to null after stop, and an upload failure both stops the wait and shows the warning.